The mirror and the reminder engine draw their OneNote requests from one shared rate budget, with the same per-minute and per-hour limits. When the engine is busy, for example checking page content across many pages or fetching its lists, it can use up a whole window. The mirror's few requests per cycle then wait behind it. The mirror should always keep a small share of each minute and hour that engine requests cannot take, so syncing stays responsive. The overall limits sent to the service must not be exceeded.

Today `TRequestBudget::WaitLocked` treats every request alike. It counts requests in the last minute against `kBudgetPerMinute` and all kept requests against `kBudgetPerHour`, and it takes any back-off as the least wait. `TryAcquire` and `SecondsUntilSlot` have no idea who is asking. Page-content checks and the engine's `OneNoteGet` calls hold back when no slot is free, while the mirror waits for one. Because of that, a busy engine can fill the window and make the mirror wait. My plan is to tag each request with a kind, Mirror or Engine. Engine requests will see both windows shrunk by a reserve, and the mirror will still see the full limits. I prefer this to keeping two separate budgets, because the service limit is global and one log of sent requests keeps the total honest.

The subtle part is the wait computation. The current code takes the oldest request in the minute window, which is only right when the count equals the limit. Once an engine caller works against a smaller limit, the window can hold more requests than that limit, since mirror requests may sit on top. The slot then frees when the request at position `size - perMinute` leaves, not the oldest one. So I index by the effective limit for both windows. For the hour check I compare `m_Sent.size()`, which probably holds only the last hour after `DropOld`. Default arguments of Mirror keep existing callers unchanged. The engine call sites in `PageContentAnswer` and `OneNoteGet` must pass Engine. While I am in that code, I will fold the duplicated outcome reporting into one `ReportToBudget` helper that also counts throttled answers.

A test should drain a fresh budget with Engine requests and expect exactly `kBudgetPerMinute - kMirrorReservePerMinute`. It should then expect Mirror to get exactly the reserve and be refused after that. Over the rest of the hour, the engine should stop at `kBudgetPerHour - kMirrorReservePerHour`, and Mirror should still get a slot.